Clearing dark borders from a page is slow in the common case where there is no border at all. Even when the border pass changed nothing, the page's rows are still fully unpacked and compared pixel by pixel before the code concludes there is nothing to clear and returns an empty result. Most pages have no border, so this is wasted time on nearly every page. The result for bordered pages must stay exactly as it is.

Today `BitsWithoutBorders` builds a fresh 4× reduced bitmap of the page. It then converts both that bitmap and the `cleared` one into `PixelPlane`s with `ToPlane`, and only after that works out which cells were made paper. When `cleared` is the same as `fresh`, all of that unpacking ends in the documented empty result, so the two planes are built for nothing. I want a cheap check first that works on the packed rows directly.

Both bitmaps store eight pixels per byte, with a zero bit meaning black. A pixel was made paper when it is zero in `fresh` and one in `cleared`, which is `~before & after`. I scan each row's whole bytes, then mask the last partial byte with `0xFF << (8 - cols % 8)`. That mask assumes the leftmost pixel sits in the high bit, which I believe matches how these bitmaps pack, but I should confirm it against `ToPlane`. Only the bits for real columns may count. Padding bits and the bytes past `cols / 8` in each row can hold anything and must not make a page look cleared. If rows, cols or bytes per row differ, I cannot compare the rows byte for byte, so I report true and let the existing plane path decide as it does now.

Tests should cover four cases. A page with no border gives an empty result. A bordered page gives the same bits as before. A page whose width is not a multiple of eight, with garbage in the padding bits, still gives empty. A single cleared pixel in the last partial byte must still be detected.